Flushing the deferred paint queue is slow for ordinary drawings. These are stacked figures, one-pixel lines and narrow strokes that run steeply across the raster. They have little overdraw in total, but the back-to-front claiming pass breaks rows into many small runs. The bookkeeping and the short writes then cost more than simply painting each operation in order. I want such light workloads to flush faster, with output pixel-for-pixel identical to today. Heavy cases, such as overlapping raster-wide strokes, must keep their current cost. Benchmarks should cover far-reaching narrow and thin fins.

Today `Canvas::flush` always works the queue from the last operation to the first. Each one goes through `evaluate`, which writes only the pixels no later operation has claimed and skips rows that later ones cover whole. `evaluate` returns false once an operation hides everything before it. After that, the unclaimed pixels take the uniform colour. This writes every pixel once, which pays off when wide strokes pile up. For a steep one-pixel line or a 28-pixel fin crossing the raster, though, every row gets a tiny claimed run. When many of these stack up, run splitting and short writes dominate.

So I plan to choose the path per flush. I add a `coverage(Paint)` estimate taken from `extent`. A box counts its whole extent. A line counts max(w, h), one pixel per step. A stroke counts the smaller of its extent and a band about width+3 wide along w+h. I sum this over the queue. If the total is at most three rasters and no stroke exceeds a quarter of the raster, I paint in call order. The limit is an estimate and not exact, but it only picks a strategy, so the output does not depend on it. I keep the quarter-raster stroke exception because one big stroke benefits from later full-row claims sparing earlier operations. The claim pass stays for every other case.

The in-order path, `paintInOrder`, first calls `materialise()` so the uniform colour underneath is written out as one block. Then it paints each operation over it: boxes as row fills, lines through `linePixels` with direct stores, and strokes through `strokeRuns` with a predicate that accepts every row. `strokeRuns` may report true when the stroke covers the whole raster, so I fill all of it then. I mirror how `evaluate` handles that, and it still needs a check. At the end I reset `deferredCount_`. Painting in order gives the same final pixels as "last writer wins". That only holds if box coordinates and stroke runs are already clipped to the raster, as `evaluate` presumably relies on too, so I should confirm it. An empty extent gives zero coverage, which is fine.

Since lines now go through `linePixels` heavily, I also stop dividing on every step there. The quotient and remainder are carried along instead. That is valid because minorRun <= steps, so the remainder wraps at most once per step. The rounding stays the same: down at a tie, up above half. I add an early return when first > last. I update the header comment on deferral to describe both paths, and declare `paintInOrder`.

Tests should pin down that both paths produce identical rasters. The cases are stacked boxes, steep far-reaching lines, narrow strokes, a raster-covering stroke, and queues just over and under the threshold. Line pixels must match the old division formula, including at ties and at clipped `first` values. New benchmarks, StackedFarNarrowFins and StackedFarThinFins, use seeds with fins reaching 2^31 out, so the gain can be tracked.